While the scan command runs, it wakes every few milliseconds just to check whether a request has timed out, even when nothing is due. That keeps a process busy that should be idle, and it makes each time-out depend on how often the loop ticks. The archive, watch and read commands have the same problem. The scan should sleep until there is real work: a reply arrives, the scan's next deadline comes, or the user interrupts. Ctrl-C must still stop the scan and report that it was interrupted. Progress output and results must stay as they are.

Right now `RunScan` builds a `TimerLoop` and gives `Timer3` a fixed `kTickMs` of 2 ms. It starts that timer with -1 and then pulls events from `loop.Next()` until `scan.Running()` turns false. A Stop event calls `scan.Stop()`, sets `interrupted` and breaks. `ScanTerminal` works out its own `NowMs` from `steady_clock`, and its completion notifier pokes the loop's wake object. So the scan is polled on a fixed beat. Whatever is due gets noticed up to one tick late, and the process keeps waking whether or not anything is pending.

The scan core knows when it next needs attention, so I want it to report that deadline and have the loop sleep until then. A finished transaction should still wake the loop early through the completion notifier. I could simply raise the tick, but that only trades CPU for time-out precision. Deadline-driven waiting removes the trade-off and matches what I am doing for archive, watch and read, which today use `TimerLoop` timers started and stopped by the views. In scan, `ScanTerminal` keeps the loop reference, now called `Waits`, only to hand out its notifier. It takes its clock from the loop's static `NowMs`, so the deadlines the core computes and the time the loop waits against come from one clock. The `kTickMs` constant goes away. The `SignalStop` wiring stays the same, so an interrupt still ends the wait with a Stop event.

The core scan needs a `NextWakeMs()`. I still need to check what it returns when nothing is pending, so the wait neither spins nor blocks forever. Tests should pin three things: a silent address times out at about its deadline, a fast reply is handled without waiting out a tick, and a stop signal during a wait still leaves `interrupted` true.